When I hold the right arrow key in the viewer to page through a folder of camera JPEGs, the view falls behind. Full pictures decode more slowly than the key repeats, so positions go by without anything of theirs appearing on screen. I want every position I pass to show something at once, namely the preview the camera stored in the file, turned upright according to its orientation, with the strip updated to match. When I let go of the key, the full picture for the position I stopped on should follow, with its orientation applied.

Today the paging path probably decodes the full picture for each new position before it paints anything. With large, noisy camera JPEGs that decode takes longer than the interval between auto-repeated key presses. So while a key is held, the view keeps showing an earlier picture, and positions are skipped or shown late. The `pictureShown` signal on `ViewerPaging` carries the path and a flag. I read that flag as saying whether the full picture is what was shown, but how it behaves on the fast path still needs a look.

The fix I want is to paint the embedded EXIF thumbnail right away when a position changes, then decode the full picture afterwards, or only once the key is released. Cheaper scaled decoding is another option, but it still reads the whole file, and on grainy pictures it would likely still be too slow. The stored preview is small and already exists. It has to be rotated using the file's orientation tag, because orientation 6 means a landscape-stored thumbnail should appear portrait. I also need to decide what happens with auto-repeat events. The final full decode has to target the position where the key is let go, not a stale one. Any in-flight decode for an earlier position must not overwrite the newer preview.

Edge cases include files with no embedded thumbnail, which should fall back to the normal decode, and the first picture opened with `Next()`, which should still wait for the full image. There is also the case where the full decode happens to finish before the next press, and then reporting the full picture is fine. The strip panel for the current position, `h.panel(2)`, has to follow the preview too.

The test builds six 2400×1600 random-noise JPEGs with letterboxed 160×120 thumbnails. Every third one is tagged orientation 6, and the rest are tagged 1. It sends auto-repeat key presses one at a time. For each press it checks that `CurrentPicture` advanced and that `pictureShown` fires for the new path before the next press. It also checks that the strip's current panel matches. When a preview is what was shown, it checks that the painted image's portrait or landscape shape matches the orientation. At least one preview must occur. After the release it waits for the last picture and asserts that the edited picture is 1600×2400, meaning orientation 6 was applied to the full decode.